Several test files are laid out in ways that do not agree with each other, or with the project's formatter. Trailing comments use uneven padding, with three spaces before the // in some places and two in others. One-line function bodies are mixed with multi-line ones. Long initializer lists are packed several items to a line. This makes diffs noisy, because every later edit reflows unrelated lines. The wanted outcome is test sources whose layout a mechanical formatting pass can reproduce, with no change in behaviour. Running the formatter should then leave these files untouched.

In the containment test, the Case struct's comment on the list field sits three spaces after the semicolon, while its neighbours use two. The spelling test builds its twelve bases and twelve forms as dense arrays wrapped wherever the line ran out, so several entries share each line. The other test helpers show the same drift: padded trailing comments, single-line function bodies, and long CreateFileA calls broken mid-argument. None of this is a bug. It is layout that no single set of rules would produce, so any run of the formatter rewrites it.

I want formatting that comes from the formatter, not from hand edits that would drift again. That means applying the project's style across the test sources in one pass. The results are: trailing comments padded to the formatter's standard, function bodies on their own lines, and a braced initializer list that no longer fits on one line breaking to one element per line, aligned after the opening brace. That is why the bases and forms arrays now list each entry on its own line. It makes the "12 beginnings x 5 routes x 12 forms" comment easy to check by eye, since each array has exactly twelve lines. In other files the formatter instead lines the elements up in columns, as it does with the dialog parameter list. The include order in the life-cycle test is also corrected so that SystemSnapshot.h sorts with the other support headers.

The main edge case is the string-concatenation expectations. I must confirm that reflowing the expected "Kept directory …" text keeps every literal and + operand in the same order, so the compared strings do not change. The same check applies to every array entry: the same values, in the same order, with none dropped or duplicated. The spelling test's 720 combinations depend on that.

There is nothing new to test. The existing containment and life-cycle tests should build and pass exactly as before. The real check is that running the formatter over these files afterwards changes nothing.